The comment on LogModel's constructor describes the reader's gaps too vaguely: it says the reader "does not tell apart yet" the rotations that `everyRotation` and `rotationsWhileCut` bring. Now that the reader handles more of these cases, the comment should name exactly the cases it still gets wrong, so that anyone reading a model failure knows whether to expect it.

Today the comment says the reader cannot yet tell apart rotations between entries that share a stamp, or rotations inside a line. It also says some text rotated away while no read is open is not told right. The reader now keeps the text of the entries under the last stamp handed on and tells them by that text, so most of those cases are handled. The blanket wording is now wrong. What remains under `everyRotation` is repeated text across the rotation and a line feed alone.

Under `rotationsWhileCut` two gaps remain. A new file's first entry may begin like the end of the last line handed on and have been written before the cut; the reader then takes it for that line's end, because bytes and stamps are alike. And when held text is rotated away once more, the read marks only the loss before it. I state the first as a limit, since the input cannot tell it apart. I change only the comment here and leave the constructor's signature as it is.